Colour output always stores red first. Panels wired blue first, as many small TFTs are, show red and blue exchanged. Users want a `--color-order` option taking `rgb` or `bgr` for the formats whose pixels or palettes hold colour: rgb565, rgb332, rgb444, rgb666, rgb888, index4 and index8. It should refuse other formats and unknown values. It should also work with dithering. Since the split of bits differs between red and blue, error diffusion must follow the swapped layout.

The Floyd–Steinberg test today dithers only a grey picture. Its red, green and blue are equal, so exchanging red and blue could never be caught. I am adding an `EncodingOptions::bgr` flag. The dither test rows carry the format as a string, and I can mark blue-first rows with a trailing " bgr". The test then sets `options.bgr` from that suffix and passes only the first word, via `section(' ', 0, 0)`, as the format. For those rows it encodes a second 7×4 picture whose three channels follow different formulas. Red stays the grey ramp, green is (91x+23y+7) mod 256, and blue is (13x+101y+200) mod 256. A single 3-3-2 blue-first row pins the expected "logo" bytes. The point of the row is that red, in the low two bits, is quantised to 4 levels rather than 8, and its error is diffused at that coarser step.

I keep the existing rows untouched so red-first behaviour doesn't move. The encoder has to learn the flag and pick the bit split per channel from the swapped layout, probably at quantisation time rather than by swapping bytes after dithering. Doing the swap at the end would dither red at 3 bits and then truncate. The CLI needs the option parsed, including trimmed input such as " rgb ". Its errors must match the usage-error tests: a grey format is refused, "BGR" is unknown because matching is case-sensitive, and rgb888 with --dither is refused.